When a pile run is set to uplift but the shaft ends on a soil tip, the report's "AXIAL LOAD VS SETTLEMENT CURVES" table holds the compression t-z curve without the base. Nothing in the report says this, so readers may take it for a true uplift curve. The report should put a short note right under that heading for such runs only. Compression runs stay unchanged, and the note does not go into the run's notes list.

Today the report prints the load-settlement heading and its tables the same way whether the run is compression or uplift. With a soil tip under uplift, the numbers are really the compression t-z curve with the base left out, and nothing in the report says so. I'll write a fixed note line, "NOTE: UPLIFT RUN WITH A SOIL TIP - THIS TABLE IS THE COMPRESSION T-Z CURVE WITHOUT BASE.", and place it in the report one blank line after the heading's underline. I'm not adding it to the run notes, which are probably collected elsewhere for warnings. The caveat belongs next to the table it describes. The report code still needs a look to see where the heading is written and how the uplift flag and the tip type reach it.

The test runs the default test::Project twice. The second run sets the control line to "2 2 0.75 1 1 2 0 0 0 0 0", which I take to select uplift. In both runs the status must be OK and the heading must appear exactly once. The note must appear zero times under compression and once under uplift, in the uplift case directly as heading, blank line, note. The run notes must never contain "UPLIFT RUN WITH A SOIL TIP".